The headless-game process test checks the reaction to SIGTERM only once, after a fixed 1.5-second sleep, and allows 5 seconds to end. That depends on machine speed. It never checks a signal that arrives during the window set-up, the settings check, the picture or sound loads, or the title music. On a busy machine these phases take seconds, and a signal sent then can leave the game running far too long. I want a test showing that SIGTERM ends the headless game cleanly in every start-up phase and after it: exit status 0, nothing on stderr, and no further files loaded. I also want the existing check to stop relying on timing.

The existing test starts a headless `GameProcess` and expects it still to be running after `WaitEnd(1.5)`. It then sends SIGTERM and expects an end within 5 seconds. The 1.5 seconds is a guess about where start-up stands at that point. On a slow machine the signal lands in a different phase each time. On a fast one it probably always lands after start-up. So the test pins down no particular phase and can fail for reasons unrelated to signal handling.

The real gap is that a signal during start-up waits for the long tasks to finish. The picture and sound loads run to the end, and so do the 200 ms of message passes in `SetupWindow`. Those tasks take seconds under load. The game side gains a way to ask whether a quit signal has come. The loads skip their files once it has, `require` stops marking skipped files as missing, and the set-up passes stop at `quitFlag`. This file is where that behaviour gets pinned down.

To hit each phase on purpose, the test has to know when a phase begins. I could sleep for tuned intervals, but that repeats the timing problem. I could have the game print progress, but stderr must stay empty. Instead I watch file opens with inotify. Each phase starts by opening a recognisable file: the lock under "/locks/", "/setting.dat", something under "/gsx/", "/ssez/" or "/bgm/". The test sends SIGTERM the moment it sees that file. I'll add a small watcher class. It sets up non-blocking inotify on the lock folder, the game folder and the data tree, and watches every sub-folder it finds at construction. It keeps a map from watch descriptor to folder so that events become full paths. It ignores directory opens and nameless events. Its wait loop polls every 20 ms and also stops when the process has ended, so an early exit fails fast instead of hanging for the full 120 seconds. Folders created after construction are not watched. The markers all point into folders that already exist, so that is acceptable.

For the older test, the `Replacements` helper already counts writes of "setting.dat". Waiting for its two start-up writes, with a 60-second limit, then asserting the run is still going via `WaitEnd(0)`, replaces the sleep with an observable event. The end allowance grows to 30 seconds because the goal is to bound the time, not to measure it.

The new test has some edge cases. Each phase removes "setting.dat" first, so the settings check really runs. It calls `Take()` just before the signal to discard earlier opens, and afterwards it counts only opens under the data tree. The count limit is two, not zero. A load already in progress may finish, and one more may start before the handler runs. Reading the list of names makes a failure easy to diagnose. Comparing exit status to 0 and requiring empty `StderrLines()` catches a skipped file being reported as missing, or the resources-missing path being taken.

The test should fix these points for each phase: the marker is reached, the process ends within 30 seconds of the signal, it exits with status 0, stderr stays empty, and at most two data files are opened after the signal. It also prints the time from signal to end, taken from `EndedAt()`. That gives a record of real behaviour without making the assertion depend on speed. The file also needs `<map>` for the descriptor table.